Every benchmark executable that draws text repeats its own entry point to start a GUI application on the offscreen platform, and the copies have drifted. I want them to share one consistent startup, so fixes land everywhere and behaviour stops varying between benchmarks.

This report-rendering benchmark ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then constructs a QGuiApplication, runs Google Benchmark, and calls benchmark::Shutdown. The plant-map benchmark has an identical copy. The chart-frame and view-composition benchmarks differ: they overwrite QT_QPA_PLATFORM unconditionally and never call Shutdown. So a user's chosen platform is honoured by some benchmarks and ignored by others. That split is a symptom of copy-pasted boilerplate.

I am removing the main from each file, along with the QGuiApplication include that only it needed. All four benchmarks then rely on one common main built into the benchmark targets. The shared version should keep the careful behaviour: respect an existing QT_QPA_PLATFORM and call Shutdown. The build files still need a look, to check that every benchmark target links that shared main and none links benchmark_main instead, which would start no GUI application. A check worth keeping is that each benchmark still runs headless and that an explicitly set platform is left alone.